The receive accumulator only works when a window form is attached. It pushes every answer into that form and returns nothing, so a command-line tool with no form (q42ctl) cannot read what the unit replied. I want the accumulator to run without a form and hand back the interpreted answer. The window should keep seeing the same updates. Tests should use the shared names for event kinds rather than the bare numbers they use today.

Today ReceiveAccumulator holds an AnswerSink reference and calls RefreshSwitches on every comm event. OnTimerTick and ParseNow return void, and parseHeld feeds the burst straight to ParseAnswer with the sink, which only reports the outcome. The receive kind is a class constant, kReceiveEvent, and the tests write 1100 for "any other event". A caller with no form has nothing to pass, and it has no way to see the answer.

I am taking the sink as a pointer, so nullptr means there is no form. I am splitting parsing into InterpretAnswer, which yields a UnitAnswer, and RenderAnswer, which renders it only when a sink exists. OnTimerTick returns an optional answer, and ParseNow returns one, falling back to an empty UnitAnswer. m_resting now follows answer.kind == AnswerKind::NoFrame. Event kinds come from comm_event.h, as comEvReceive and comEventDeviceLost. The tests construct the accumulator with &sink. The fuzzer checks that the answer's kind and values match the reference reading, including CarriesEveryValue for long answers.